Right now a child process can only be run and waited on one at a time. Callers that need several programs running together have no way to do that. They should be able to start several, watch each one's output, and wait until all have ended. Cancel should stop every one of them, and each should report its own ending.

Today runChild wires up one QProcess inside a local event loop. It hands stdout to processOutput. It keeps the tail of stderr in ChildEnd.errors. It stops on finished or FailedToStart. When Cancel is pressed, it arms a two-second kill timer. A single ended flag and a single ChildEnd are baked in, so running processes side by side would mean nesting loops, which cannot work. I'll declare a runChildren in this header beside runChild. It takes a vector of QProcess pointers and returns one ChildEnd per process. The started and processOutput callbacks take the index, so callers know which process is meant. The header needs <vector>.

Rather than keep two copies of the loop, runChild becomes a one-element call to runChildren, and the loop counts running processes instead of using a flag. Edge cases need care. When g_stopping is set, every end should come back as not started and cancelled. A FailedToStart error must decrement the count only once per process. One kill timer should reach all of them. Tests should pin down several things: every process is waited for, Cancel ends them all, each keeps its own stderr tail, and runChild behaves exactly as it did before.